Each effect family now needs to state its own kernel list, widest first, so that an AVX-512 kernel can later be given to some families but not to others. The twirl pass cannot do this yet: its header still points at the shared gathers family. The header, its dispatch and its tests should name the twirl's own kernels, AVX2 and scalar.

Today the header says twirlPassWith takes a kernel "of the VectorOps::gathers family". twirlPass runs widestVectorKernel(VectorOps::gathers), and the tests loop over kVectorKernels and skip whatever vectorKernelAvailable rejects for gathers. The shared header is dropping VectorOps entirely. It adds an avx512 enumerator and a span-based VectorKernels, and widestVectorKernel now takes a family list while vectorKernelRuns takes a single kernel. So the twirl has to say which kernels it has. I could pass an ad-hoc array at the call site, but the tests need the same list, so it belongs in the header. That is how sine and zoom are being done too, with a sibling constant next to the With function, listing avx2 then scalar. AVX-512 stays out because the twirl has no such kernel yet. SSE2 stays out as well; the old comment called it a gathers family, and the shared header used to say the displacing passes have no SSE2 kernel.

The list must end in scalar, which runs everywhere, so widestVectorKernel always finds something. The order matters too, because the first kernel that runs wins. In the .cpp, twirlPass should pass kTwirlKernels. EveryKernelMatchesTheModel and NoKernelReadsPastTheInput should iterate kTwirlKernels and skip with vectorKernelRuns. That way every kernel that runs is checked against twirl_model and against reading past the end of the page, and no kernel the twirl lacks is ever dispatched.